When a scale is left at the default family, its scale type is read without regard to the family the document or general setup sets as the default. A Lumen transfer therefore picks and decodes records in the wrong format for such scales. Records sent and stored during a Lumen transfer should follow the configured default family, the same way the rest of the scale communications now do.

Today the Lumen transfer asks the scale for its family through m_lumen.scale.GetScaleType() with no argument. It does this twice: in NextLumenRecordOf, to format outgoing records, and in StoreLumenRecord, to pass to DecodeLumenRecord. Across the project, GetScaleType now takes the default family so that a scale with no explicit family resolves to the configured one. The keyboard conversion, the job records, the block codes and the link descriptions all pass a default. The Lumen path is the one still using the bare call. In this document the default comes from m_host.GetDocumentSwitches().defaultFamily, the same source ConvertKeyboards uses.

I could call GetScaleType(defaultFamily) at both sites. Instead I resolve the family once, in BeginLumenTransfer, and keep it on LumenTransfer as family. The scale is already copied into m_lumen there, and pinning the family means every record in one transfer is encoded and decoded with the same family, even if the document switches change partway through. The LumenTransfer struct needs the new uint16 member. StoreLumenListRecord still takes the scale, so it probably needs its own look for default handling. A test should set a non-zero default family, start a transfer for a scale left at default, and check that NextLumenRecordOf and DecodeLumenRecord both receive that family rather than the built-in one.